On a file system that cannot create unnamed temporary files, an atomic save writes into a named temporary file beside the target. If the writer is killed partway through, that file stays on disk. The existing kill test only covers the default path, so nothing checks that these leftovers are cleaned up or that they cannot pile up. The target must always hold one whole version, and the next save must sweep whatever a killed writer left. Otherwise repeated crashes fill the folder with large stray files.

The existing test `WritersKilledMidSaveLeaveOneWholeVersionAndNoTemporaryFiles` kills writers mid-save. It then checks that after one last save the folder holds only `quorrel.dat`, containing "last". It drives `platform::replaceFileAtomically` with its default behaviour, which probably tries an unnamed temporary file first. In that case a kill leaves nothing with a name. The named fallback, where bytes go into a visible temporary file from the start, is the path that actually leaves debris after a kill, and no test exercises it under kills.

So I want a sibling test that forces the named path. I set `unnamedFirst = false` on a `platform::AtomicWriteOptions` and pass it to every save. I still need to check whether that option already exists or has to be added next to `replaceFileAtomically`. The two versions are 1 MiB each, so a kill is likely to land while bytes are still being written. The child loops forever, alternating between version A and version B. Before each save it writes one byte to a pipe. The parent reads 1 to 3 bytes, varying with the kill index, then sends SIGKILL and reaps the child. That makes sure the child has really started saving, so the parent is not killing a process that has done nothing. If a read fails, the writer ended by itself, and the test should fail with that message.

After each kill the target must equal A or B exactly. I also record the largest number of extra names in the folder. Each save sweeps stale temporaries before it writes. The writer that was just killed can therefore leave at most its own file, so the bound is at most one. A larger count would mean leftovers accumulate across kills. After the loop, one more named-path save must leave only `quorrel.dat`.

One edge case matters. The sweep has to spare temporaries owned by writers still at work, which the existing `TheSweepSparesWritersAtWorkAndOtherFiles` test covers. Here every earlier writer is dead before the next save, so their files are stale and must go. I need `std::max`, so the file has to include `<algorithm>`.